When Shotwell holds a lock on its database, for example during an import, reading or writing its photo library just fails with a generic error. Users should instead be told plainly that Shotwell is busy and to try again. Separately, file names stored in the library that are not valid UTF-8 need to come through exactly as stored so the photo can still be found.

Today the SQLite wrapper's Connection offers isOpen, handle, errorText and exec. Statement::next reports only whether a row is ready, and done() tells a finished statement from an error. A failure caused by another program's lock looks the same as any other error. The only way to read a text column is text(), which decodes as UTF-8, so a file name whose bytes are not valid UTF-8 can come back changed and no longer name the file.

I will add isBusy() and setBusyTimeout() to Connection, and a busy() flag on Statement. Both mask the primary result code and count SQLITE_BUSY as well as SQLITE_LOCKED. The statement's flag is set on each step and cleared by reset(). I will also add bytes(), which returns the column's raw bytes. These are better than parsing the errmsg string, whose wording is not fixed. Callers still need to choose a timeout, check busy() where they report errors, and use bytes() for stored paths. A test should hold a write lock from another connection and check the busy message. It should also check that a stored path with non-UTF-8 bytes still opens.